When a record is added with a record number that the store already holds, the data server reports it the same way as any other failure. Callers then cannot tell a duplicate-number refusal apart from a general error. That failure should be reported as a conflict, so the data access layer can give the caller a conflict code instead of a plain zero.

Right now EOleException has only two kinds, Failure and Transient, and IsTransient is the only test on it. The duplicate-number check in the SQLite table fails with the default kind. So when the data access object records a thread error, it has nothing to go on and always sets the last error code to 0. I'm adding a third kind, Conflict, plus an IsConflict accessor next to IsTransient. I'm extending the existing enum rather than creating a new exception subclass, because callers already catch EOleException and read its kind. The constructor's default stays Failure, so existing throw sites keep their meaning.

The duplicate-number failure in RequireFreeNumber needs to pass Kind::Conflict. RecordThreadError then maps IsConflict to kDAOConflict. A test should add a document whose number is already taken and check that the exception is a conflict and not transient. It should also check that other failures still leave the error code at 0.